The import table header still leans on the catch-all `rt` and `vb` names, and each import's call signature is taken from the runtime's own implementation. Program code should name imports and their signatures through the formats and runtime-interface layers alone. It should not depend on the runtime that happens to provide them.

Today `importAddressTable` is declared as an array of `rt::AnyRoutine` sized by `rt::kImportCount`. `ImportType<I>` gets each import's function pointer type as `decltype(&vb::name)`, which pulls in `vb_operations.h`. That ties the generated program to the concrete runtime's function declarations. If the implementation's signature drifts, the type the program calls through drifts with it, silently. The `Import` enum and count now belong in `formats`, `AnyRoutine` in `runtime_interface`, and the concrete routines in `runtime`. So I am moving the header onto those layers. The signature comes from a declared `runtime_interface::signature::name` type rather than from the implementation. The runtime operations header probably provides those types, and each still needs a look to confirm it matches its routine.

The `ZELK_RUNTIME_IMPORTS` X-macro now passes an ordinal as well, so my local macro takes and ignores it. The definition of `importAddressTable`, the loaded-module span, and the test `ImportSpy` must all switch to the same types. Tests should still check that 38 import slots hold distinct routines, and that spies with the new signatures compile and install.